When the queue button on the second now-playing screen is tapped, it dismisses back to the queue table, but songs added to the queue while that screen was up are missing from the table. The table should show the queue as it currently is.

A test is needed for this path. It launches with a queue of two songs and presents vcNowPlaying2 modally over ncMain. While that screen is up, it appends a song called "late" to app->queue->items, holding app->queue->monitor. After clicking btnShowPlaylist, the modal is dismissed. The queue table probably still holds the rows it built before the modal appeared, because nothing on this return path tells it the queue changed. So the app side has to refresh the table, or reload its data, when the second screen's queue button brings the user back. The first screen's button probably already does this or has the same gap, and I still need to look at it.

The test should wait until ncMain has no modal view controller, so it does not race the dismissal. Then it should check that Rows() is 3 and that Cell(2) reads "late". That pins down both the row count and the new row's content.